The comments on the clip region's declaration no longer match what it does. Local is described as giving the region's winding within the box's columns, which is not what callers get. The fast_ note also leaves unclear which coordinates it checks. Readers need accurate contracts.

Today the comment on Local says the set it fills is "the region as it decides the winding within the box's columns". That ties Local to a vertical strip: every edge a vertical line through the box's columns crosses. The strip-edge comment beside EdgesInStrip makes the same promise about the region's winding in the strip and zero above its top edge. That framing is being dropped there, so Local probably no longer builds its answer from a strip. I want its comment to say what it hands back: the region near the box, in model units, as a closed set of few edges, named after the helper that builds it. The guarantees stay as they are: a shape within the box meets it as it meets the whole region, no work is spent on far edges, it returns false when only the whole region will do, and it applies only where Fast().

The fast_ note says "some coordinate", which a reader could take to mean shape coordinates too. Shapes seem to be checked separately, for example by Finite on the ring where they are placed. So I am narrowing the note to a window's coordinate. Nothing executable in this header changes. A test should still pin Local's promise: a shape inside the box gets the same inside, across or outside fate against the local set as against Windows().